Today the program's command line accepts only PORT, LEFT and TOP. There is no way to start one run with remote control listening on a chosen TCP port without changing the stored options. I want a REMOTE:n switch, written like the others ("-" or "/", any case), that takes any TCP port from 1 to 65535 for that run only. It must leave the laser's serial port setting untouched. Bad values are ignored silently, as they are for the other switches.

ParseCommandLine reads parameters shaped as "-" or "/", a name, ":", and an integer. It recognises PORT (kept only within 1..256) and LEFT and TOP (kept only if they fit in int32). Anything malformed or out of range is skipped, and the last valid value of a name wins. I will add a REMOTE branch beside these, held as std::optional<std::uint16_t> in TCommandLine. It accepts 1..65535, so 0, 65536 and negatives are dropped. The value goes into TStartupSettings as RemotePort, meant for this run only, so nothing is written to the ini file. I reuse the existing parser rather than adding a separate option mechanism, so the any-case name rule, prefix handling and last-wins behaviour come for free. The header comment also needs updating to list REMOTE and its range.

The table-driven test in AcceptsOnlyPrefixNameColonInteger gets a fifth field, remote, defaulted to empty, so the existing rows still compile unchanged. New rows should pin down: a plain /REMOTE:5025; the top bound 65535 given with "-" in lower case, alongside /PORT:2, to show the two do not interfere; rejection of 0, 65536, -1 and a bare /REMOTE with no value; and a later invalid /REMOTE:x not clearing an earlier valid one. Each case also checks cl.Remote.